The hatch preview in the room data edit dialog ignores the room's chosen colour, and picking a new colour with the colour button leaves the preview unchanged. The preview should show the hatch in the room's colour and update as soon as a colour is picked, so users see what they are getting.

Today drawPreview starts a new drawing, sets the hatch info and adds the rectangle, but it never sets a line colour, so the preview comes out in whatever the document defaults to. Separately, onButton for "cmdColor(0)" stores the chosen colour in color_ and calls notifyChanged, but it never redraws, so even a correct preview would stay stale until something else triggers drawPreview. I'll set the line colour right after NewDrawing. Palette numbers below 16 are the view's own colours, so I'll clamp: use color_ when it is at least 16, otherwise fall back to 16, which is black.

In onButton I'll call drawPreview only when the chooser returns true, so a cancelled choice leaves the preview alone. The hatch info dialog's LoadHatch has the same missing colour and should draw in black, colour 16. Tests should check that the preview colour follows color_, that 16 is used when color_ is below 16, and that it redraws after a successful pick.